Repeatedly evaluating the same variable through the evaluation memo still costs a name comparison to find its memo site, plus a full "does the remembered result still hold" check, on every call, even when nothing in the rule set, the list of variables or the variable's settings has changed. Scripts evaluate the same variables many times in a row, so this overhead adds up. Repeated evaluation should become cheaper in that unchanged case. Results must stay exactly the same, including after variables are added, removed or renamed, after rules change, and after parameter or term settings change.

Today `checked_site` always calls `site_of` with the variable's name. `site_of` first compares against `last_site_` and then walks all sites by name, starting at `last_site_` and wrapping around. After that, `checked_site` runs `holds` on the site and, if it fails, `check` plus `settings_stamps(true)`. So even the common case of evaluating the same variable again pays for at least one string comparison and the whole `holds` test.

A site already remembers which variable object and rule set it was checked for, and under which list generation and rule revision. I want to recognise the site by identity: `output == &cv`, `rules == &rules`, and a matching `get_cv_list()->get_generation()`. The generation match is what makes the pointer comparison trustworthy. An added, removed or renamed variable bumps the generation, so a reused address or a stale name cannot slip through. I try `last_site_` first, guarding the case where it is past the end of `sites_`, then scan all sites from the front. If the revision matches as well and `settings_stamps(false)` reports no changed settings, I return the site at once and skip `holds`. If only the identity matches, I keep that site and run the usual `holds`/`check`. If nothing matches, I fall back to `site_of` by name.

Since the identity scan now serves the repeated case, the name fast path and the rotating start in `site_of` no longer earn their complexity. A plain scan from the front is enough. I should still confirm where `output`, `rules`, `generation` and `revision` get set on a site, probably in `check` or `keep_contents`, so that the shortcut never trusts fields left over from a different variable. Tests should pin down a few things. Repeated evaluation should give unchanged results. Results should be recomputed after a rename or added variable, after a rule change, and after changing a parameter or term. Two rule sets sharing a variable name should each get their own result. Behaviour should stay correct once `sites_` is cleared at `kMaxSites`.